The address check hands back finished English sentences, so the settings dialog cannot translate them, and callers can only compare problems by matching text. The checks also have gaps. Any address in 0.0.0.0/8 other than 0.0.0.0 itself passes. A loopback, multicast or reserved gateway is never reported. The DNS server is not checked at all. A gateway equal to the device's own new address is accepted. Host and other names are not screened for control characters or for a leading character a spreadsheet would take for a formula. Each problem should say what kind it is and which values it concerns, so the dialog can word it in the user's language.

Right now `checkAddresses` takes an address, netmask and gateway and builds each `Problem` as a field plus a ready-made English sentence. It uses `dotted` and `subnetText` to do this. The sentence is the only record of what went wrong. The dialog cannot pass it through `tr()`, and the tests end up matching substrings such as "is a loopback". `heldBy` is the same: it glues the MAC and host name into one sentence with `printable`, so the holder names the neighbour table uses, like "this host", can never be translated.

I want each problem to carry a `Code`, the `Field` it belongs to, and a short list of values: the dotted address and, where it matters, the subnet text. The dialog can then build the wording in its own `ProblemText`, with `tr()`. This is better than keeping strings and translating them after the fact, because sentences that contain addresses cannot go through a translation table. `reservedInSubnet` should return a code rather than a phrase. `subnetText` should mask the network itself, so callers can pass the address directly and stop computing `address & netmask` on their side. `printable.h` is no longer needed here. `heldBy` should pass the raw MAC and host name along. It still needs a look whether the dialog makes those values printable before showing them.

The per-address rules belong in one helper that I can run on the address, the gateway and a new `dns` parameter. The rules are: top octet zero (all of 0.0.0.0/8, not only 0.0.0.0), 255.255.255.255, 127/8, 224/4 and 240/4. A gateway or DNS of 0 means "none" and is skipped. If the gateway fails this helper, the subnet checks for it are skipped, because a loopback gateway is already reported and calling it "outside the subnet" as well would only add noise.

The netmask check keeps its early return for zero or non-contiguous masks, now as a single `NotANetmask` code. The dialog still tells zero apart by its value. The unusable checks run before that return, so a bad gateway or DNS still shows up next to a bad mask. Network and broadcast detection for the address now depends on the address being usable rather than on the problem list being empty. That matters now that gateway and DNS problems can fill the list earlier. /31 and /32 masks still skip this detection because the popcount is above 30. For the gateway, equal to the address comes first, then outside the subnet, then network or broadcast.

I also want a `checkName` that scans Latin-1 bytes. Bytes below 0x20, and from 0x7f through 0x9f, are control characters. A host name whose first character `isFormulaStart` accepts, taken from `csv.h`, is flagged and the character is returned as a value, since the names end up in CSV exports. Other callers change with this. The dialog needs `ProblemText` and the new argument order. The change engine's checks probably return `Problem` values now instead of strings.

The tests should use rows of (field, code) pairs with a DNS column. They should cover a host inside a /30 that is allowed, the /30 network and broadcast addresses, 0.1.2.3 paired with a 127.0.0.1 gateway giving two problems, a gateway equal to the address, unusable DNS servers, and `checkName` on a control byte and on a formula-leading host name.